A masked editor placed in a grid's filter row has no filter-edit behaviour of its own. The filter row should offer the like-type operators only when the editor has no mask over a text value. A regular-expression mask should work for typing filter values. Text should be selected on entry only when unmasked.

Right now the mask editor's module registers only its properties and editor classes in the persistent and editor-properties registries. I don't see a filter helper registered for it, so it probably falls back to whatever the controller gives a plain editor, and that misjudges masks. I'm deriving a helper from TvxFilterTextEditHelper so I keep the text preparation, and overriding three things. The editor class is TvxMaskEdit. The allowed operators drop the like-type codes 7 and 8 unless the properties are unmasked and the type holds text. The preparation switches emkRegExpr to emkRegExprEx and sets AutoSelect to !IsMasked().

GetAllowedFilterOperators gets no properties, so it has to give the conservative set without like. The real decision goes in AllowedFilterOperatorsFor, which takes the properties. I drop the like codes by passing a null type to the base set, rather than masking bits by hand. Initialize registers the helper and Finalize unregisters it before the properties are unregistered. The test should cover the like gating for masked versus unmasked, text versus integer, and the no-properties case. It should also check that the extended operator 14 is still allowed, that the regex kind is upgraded with the mask kept, and that AutoSelect follows the mask.